The JPEG decoding that turns data-folder images into texture pixels lives privately inside the texture module, so nothing else in the program can read a JPEG without copying the libjpeg setup, error trapping and warning filter. Other code probably needs decoded images too, and a second copy would drift from the first. The decoder should be reachable on its own, outside the texture code. It should still return 8-bit RGB rows top first, reject damaged files through the same fatal load error, and leave texture loading working exactly as it does now.

Today the texture file carries its own complete libjpeg decoder in an anonymous namespace. A `decoded_image` struct holds width, height and packed RGB bytes. `jpeg_failure` pairs the error manager with a `jmp_buf` so that `error_exit` longjmps instead of ending the process. `on_jpeg_message` turns every warning into an error unless it is one of the four harmless codes. `read_scanlines` grows the buffer row by row and expands greyscale into R = G = B. `decode_jpeg` reads the file through `read_data_file`, sets up the decompressor and reports any failure through `fatal_load_error`. The texture code only needs the finished pixels and their size, and everything else in that file is about GL.

The reason for the change is reuse. Because all of this sits in an unnamed namespace, any other consumer of JPEG pixels would have to copy the setjmp dance and the warning whitelist. Those are the fiddly parts to get right. The comment about `read_scanlines` owning nothing destructible and the reasoning about growing the buffer per row are exactly the kind of detail a copy would lose. I want one decoder in its own unit, with a public header exposing an image type and a function that decodes a data file by name.

I could keep the code here and simply expose `decode_jpeg` through the texture header. That would tie the decoder to GL and GLU includes, which is the wrong dependency for anything that just wants pixels. So I am moving it into a new `assets/jpeg_image.h`, together with its source file, giving a `jpeg_image` type and `decode_jpeg_file`. The texture file then loses its `<jpeglib.h>`, `<jerror.h>`, `<csetjmp>` and `<cstdio>` includes, and the comment at the top no longer names libjpeg. It keeps `<vector>`, `<cstring>` and `load_error.h`.

The call sites change mechanically. `size_text` takes a `jpeg_image`. `load_texture` and `load_texture_alpha` call `decode_jpeg_file`. They still use `image.width`, `image.height` and the pixel data with `gluBuild2DMipmaps` at unpack alignment 1, so the new type must keep the same field names and the same layout: RGB, top row first, width × 3 bytes per row, no padding. The alpha path's size comparison and its error text depend on width and height too.

Behaviour must not move with the code. Greyscale output still expands to three channels. Only the four harmless warnings are still tolerated. The `jmp_buf` must still be set before `jpeg_create_decompress`, and nothing with a destructor can sit in a frame the longjmp skips. The file must also stay alive while the memory source points at it. The build also needs the new source file compiled and libjpeg linked wherever that unit now lives, which I still need to check in the build files.

Tests belong with the decoder itself. A small colour JPEG should decode to the expected size with 3 × width × height bytes. A greyscale JPEG should give equal R, G and B values. A truncated file should end in the fatal load error naming the file rather than a grey-filled image. A file with only extraneous bytes between markers should still decode fully. For textures, a mismatched colour and alpha pair should still produce the same reason text with both sizes.